Two texts are missing from the firmware writer. With no serial port present, the port box sits empty with nothing to explain why, and WRITE or a read just fails. Converting HEX to SFL overwrites an existing SFL file without asking. The program should tell the user to connect the cable, and it should ask before replacing a file.

The string table in LoadString maps each StringId to its English text, and the entries for the 215–217 history ids are the last ones before the diagnostic strings. The dialog code is going to ask two new things of it. The first is a hint for an empty port list, also used as the message when WRITE or a read starts with no port to use. The second is a confirmation question shown when the SFL file a conversion would create already exists. The enum gets ReplaceFilePrompt = 218 and NoSerialPortFound = 219. This switch needs a case for each, or LoadString will have nothing to return for them.

The replace prompt takes a single %s, the path, and the question goes on a second line after a \n. A converter test pins the exact text as "<path> already exists.\nDo you want to replace it?", so the wording and the newline have to match it character for character. The port text has no placeholder, because it is loaded directly and goes into the box's cue banner. I put both cases next to the other 21x entries.